The pressure calculator screen has several visual problems. The action button reads "Calculate  Draw" because Qt treats the single ampersand as a mnemonic marker, so the "&" never shows, and the same happens when the label comes back after loading. The coefficient fields can shrink too far, and a long loaded coefficient then shows only its tail. The chart's axis ticks are fixed at every hundred, so a wide torque or pressure range crowds the labels into an unreadable row. The button should show "&", coefficients should start in view, and axis labels should stay legible at any range.

Right now the button text is "Calculate & Draw" in two places: where calculate_ is built and where updateControls swaps it back from "Loading...". QPushButton reads "&" as a shortcut prefix, so the ampersand disappears and the space after it becomes the mnemonic. The fix is to escape it as "&&" in both places. If I change only one, the label flips between the right text and the wrong one every time a load finishes. I'll leave a short comment saying "&&" shows one "&".

The three coefficient QLineEdits are in layouts with stretch 1 and no minimum width. On a narrow window they can become too thin for a number. I'll give each a minimum width of 96, which is enough for a few digits without forcing much width on the row. A second problem is in onState: when an estimation's thetaValues fill the fields through formatCoeff, the line edit leaves the cursor at the end, so a long value scrolls and shows its last digits. Setting the cursor position to 0 after setText keeps the leading digits and sign visible, and those are what matter most.

For the chart, every axis gets setTickInterval(100) with TicksDynamic anchored at 0. That works for small ranges and breaks down for large ones. Rather than choose a fixed larger step, I'll compute the interval from each axis's span. I count how many hundreds the span covers, then pick the first multiplier from 1, 2, 5, 10, 20, 50, 100 that keeps the label count at or under a cap. If none is enough, I fall back to 100 times the ceiling of steps divided by the cap. The x axis uses max minus min with a cap of 8, since torque labels are wide and side by side. The y axis uses its max with a cap of 10, which probably assumes it starts at 0; that is worth a quick check. Ticks stay on whole hundreds because the anchor is still 0.

The interval is now set after the loop, so it has to run after the axis ranges are set for the data. Otherwise it uses stale or default bounds, and I need to confirm that ordering in buildChart. I'm also changing the label format from "%d" to "%.0f". The values are doubles, and "%d" on a double is fragile.

The UI test takes screenshots right after the chart appears, after a resize, and after a style toggle. The chart animates for about 600 ms, so those shots would catch it partway through. I'll wait 700 ms before each shot so the images show the final ticks and labels. The test should also keep checking the table values and that the pressureChart exists.